The record-definition helper that fills the record dialog's grid and accepts it is only available to the variation tests. Other test suites built on the shared test fixture need to define records the same way, so the helper should be reachable from every fixture-based test, not copied into each one.

Right now VariationTest carries its own DefineRecords. It prepares RcrdDefDlg, sizes the grid to one row per field plus the header row, and fills the id, name and address cells for each row. Then it calls AcceptClick, so the records are applied as if the user had pressed Accept. Nothing in it depends on the variation command, so it belongs in the base OrvantoTest fixture. Copying it into each suite that needs it would let the copies drift apart.

I am moving it up into OrvantoTest unchanged. The base fixture file then has to include equilibrium/RcrdDef.h and qualify TRcrdDefDlg, RcrdDefDlg and the RecField* column constants with quorel::, because that file apparently has no matching using-declaration. Once the copy in VariationTest is gone, its existing calls resolve to the inherited helper with the same signature. The test that matters is that the variation suites still pass with no change in behaviour. I should also grep for any other local copy of this helper that would now hide or duplicate the base one.